Two names in the host layer are confusing. The error-code set is called `ErrorHost`, one transposition away from the `HostError` exception that carries it, so readers and reviewers mix up the two. The type the factory returns is called `ObjetoHost`, which reads like a host object itself rather than an owning pointer that can be empty. I want both renamed so each name says what the thing is. Every producer, consumer and test should use the new names. The numeric codes, the messages and the factory's behaviour must stay exactly as they are.

Today `HostFactory::Crea` returns an `ObjetoHost`, and the `Creador` functions it stores produce one. `Como<T>` takes one and uses `get()` and `dynamic_cast` to reach the concrete class. `Como` throws a `HostError` built from `ErrorHost::TipoNoCoincide` when the object is of another class, and from `ErrorHost::ObjetoNoAsignado` when the pointer is empty. So `ObjetoHost` is really an owning pointer that can be null. The "sin objeto" row of `comoOtraClase` depends on that null case. The name hides this, and `ErrorHost` next to `HostError` invites mistakes in every `throw` and every `QCOMPARE` on `nNumero`.

I will rename the pointer type to `HostObjectPtr` and the code set to `CodigoErrorHost`. The new names say what each thing is and stop echoing the exception class. I considered keeping the old names as aliases next to the new ones to make the move gradual. But then both spellings would live in the same files, and the confusion I want gone would stay. The project owns every use, so a clean rename is simpler and lets the compiler find every leftover.

The main risk is changing the kind of thing `CodigoErrorHost` is. The test data pushes these codes straight into `QTest` columns declared as `int`, next to a literal `0` meaning "no failure". `aEntero16_data` and `comoOtraClase_data` do this. `LanzaErrorBase` also mixes them with an `int` in `nNumero != 0 ? nNumero : CodigoErrorHost::ErrorBaseDeDatos`. If the renamed set became a scoped enum, those implicit conversions would stop compiling or would need casts all over. So the rename keeps the same unscoped form and the same values. `Desbordamiento`, `TipoNoCoincide`, `ObjetoNoAsignado`, `NoSePuedeCrearObjeto`, `ErrorDeAccesoArchivo`, `ArgumentoNoValido`, `ErrorBaseDeDatos` and `ObjetoCerrado` must all keep their numbers. Callers that compare against fixed numbers depend on them.

The rename reaches beyond this test file. It covers:
- the factory header: `Creador`, `Crea` and `Como`;
- the factory source: the `CreadorDe` lambda and the unknown-ProgID throw;
- `CreaObjeto` and the local pointers in `LeeIniDefecto` and `CargaDatosConexion`;
- the `HostError` throws in `DeArchivos::AbreDocumento`, `ReporteVentas12Meses::Fecha` and the connection code;
- the `IniArchivo` tests.

Any other file that declares one of these pointers or names a code needs a look too. A project-wide search for both old identifiers should come back empty before I finish.

In this test file the edits are mechanical. They cover:
- the local `objeto` declarations in the Utilerias, libNucleo and focus tests;
- the lambda that registers `DeEquipo` in `unaClaseRegistradaReemplazaLaDelHost`;
- the default-constructed, empty pointer in `comoOtraClase`;
- the expected codes in `progIdDesconocido`, `objetosDelPrograma` and `desEncriptaRechazaLoQueNoEsCifrado`;
- the `_data` tables.

No assertion's meaning changes. `Crea` is still case-insensitive on the ProgID, a registered class still replaces the host's, and `Quita` still brings back `NoSePuedeCrearObjeto`.

The existing tests are the right guard, because a rename should change nothing they observe. Among other things, they check these four:
- each ProgID yields the expected class with the shared context;
- an unknown or empty ProgID fails with `NoSePuedeCrearObjeto` and names the ProgID;
- `Como` tells a wrong class from an empty pointer;
- the conversions report `Desbordamiento` or `TipoNoCoincide` at the stated bounds.

If they all compile and pass unchanged apart from the spelling, then the values and behaviour have survived the rename.